The polynomial coefficient tables behind the SHIFT12 and SHIFT23 datum shifts, and the constants that go with them (origin, scale, maximum power, the negligible-sum threshold, the sparse-term layout), are locked inside an anonymous namespace in the file that evaluates the shifts. Nothing else in the engine, including tests, can refer to them. We want these tables and constants reachable under the engine's internal namespace so that the datum-chain code and unit tests can inspect and check them directly. SHIFT12 and SHIFT23 must give exactly the same results as today.

Today the file opens `nuvex` and an anonymous namespace. Inside it, it pulls in `kPolyDegree` and `kPolyTermCount` from `engine` and defines everything locally. That covers `kNegligibleSum` (1e-38), the `coefficientVector` helper, and the two SHIFT12 vectors as `constexpr PolyVector`. It also covers the SHIFT23 origin (52°, 10°), the scale `0.05235988`, `kShift23MaxPower = 9`, the `SparseTerm` struct, and the two sparse arrays of 15 and 30 terms. Every one of these has internal linkage, so no other translation unit can name them. The datum-chain file is moving into `nuvex::engine` and describing its steps through an enum. That is the same direction I want here: engine internals that live in a shared namespace and can be tested, not file-private islands.

My plan is to define the data in `nuvex::engine`. The small pieces (the struct, the scalar constants, the threshold) go into the engine header, and the four coefficient tables are declared there and defined once in this file. The definitions have to become `const` rather than `constexpr`. A table that is declared `extern` in a header and defined in one .cpp cannot be `constexpr` at its definition unless I move the whole definition into the header as `inline constexpr`. That would copy a few hundred bytes of coefficients into every includer and spread the numeric data through the headers. I keep `coefficientVector` file-local in an anonymous namespace nested in `engine`, because only these definitions use it. The brief documentation of term order stays next to the values. The fuller explanation of axes and the SHIFT12 sign convention belongs with the declarations.

One linkage trap needs care. A namespace-scope `const` object has internal linkage by default. The definitions only get external linkage if the `extern` declaration is visible where they are defined. So this file must include the header that declares them, whichever header the declarations land in. Otherwise the tables compile quietly as private copies and the link fails somewhere else. Initialization is still constant, because `coefficientVector` remains `constexpr`. Probably nothing reads the tables during another translation unit's static initialization, but that is worth a quick look.

I want the evaluation code left untouched, so I reopen `nuvex` and its anonymous namespace after the engine block. There I add `using` declarations for every name the SHIFT12 and SHIFT23 bodies use. The `Powers` alias and the evaluators below it keep compiling with the same unqualified names. An alternative is to qualify every use with `engine::`, but that touches arithmetic I would rather not disturb in a change that only moves data. The using-declarations make the dependency list explicit at the point of use.

Other parts also have to move. The header needs `SparseTerm`, the SHIFT23 constants, `kNegligibleSum`, and the `extern const` declarations. Their types must match exactly: `PolyVector`, and `std::array<SparseTerm, 15>` and `<..., 30>`. `Powers` is still sized `kShift23MaxPower + 1`, so the constant has to stay a compile-time value in the header. Any other code that redefined these names locally should be checked for clashes.

The tests should first confirm that SHIFT12 and SHIFT23 produce the same shifts as before at a few fixed points, including the SHIFT23 origin. There u and v are zero, so the result reduces to the constant terms −2.65261 and −4.13447 arc seconds. They should also read the tables through `engine` to confirm the counts of 15 and 30, that no sparse power exceeds `kShift23MaxPower`, and that the SHIFT12 vectors carry the listed terms in POLTERMS order with zeros beyond them.